The scan loads the MFT's run map twice per drive: once just to read the volume label, and again for the record walk. The label should come from the map the scan already loads. MFT loading also needs to know the volume's size in clusters, so that cluster numbers taken from disk can be judged against where the volume actually ends.

Today GetDriveVolumeName opens the volume, reads the boot sector, builds its own MftLayout and calls ReadMftRecord for kVolumeRecord. The scan thread then builds a second MftLayout for its walk. Loading the map twice costs reads and can fail twice in different ways. MftLayout::Load is also gaining a volume-size argument, and every caller has to pass it. I'm splitting out VolumeLabelOf(volume, layout), which takes a map that is already loaded and reads only record 3's volume-name attribute. GetDriveVolumeName stays as a wrapper for callers that have no layout. It loads the map with VolumeClustersOf(boot, VolumeByteSize(handle)) and then defers to VolumeLabelOf. The MftLayout.h and Volume.h includes leave this file, so the header for these declarations probably has to provide those types now.

In PrepareAndWalk, geometry and the layout load move ahead of the summary texts. The label is fetched only if the load succeeded, and the later MftUnreadable branch checks that same result. The tests' Load calls need the cluster count as well. A test should pin down that a non-NTFS boot sector or a failed load gives an empty label rather than an error.